The demo statements imported into a new database look wrong for a small publisher. The generator occasionally produces single records worth thousands, even millions of euros, because amounts can go as high as the fixed-width field allows. I want callers of the statement generator to be able to cap the largest amount a record carries. The demo should use that cap to look like a plausible small publisher's statement. By default, generated files should stay as they are today, with amounts as large as the field permits.

Today amountCents picks a band from random.index(100). Below 60 it draws 1–2000 cents, below 90 it draws 2001–50000, below 99 it draws 50001–1000000, and otherwise it draws from 1000001 up to the maximum passed in. The general rights writer passes 99999999 for both share amounts, and the phono writer passes 999999999 for the work amount. Nothing else bounds the result, so the demo import can produce huge rows. I plan to add a largestAmountCents field to GeneratorOptions, with 0 meaning no cap, and have the demo set it to 150000.

I'll pass the cap into amountCents as a third argument rather than clamping at each call site. I'll lower maximum only when largest is positive and smaller than the field's own maximum, so a cap larger than the field width changes nothing. Clamping the result afterwards would pile every large draw onto exactly the cap. Instead I keep the band shape and clamp the top two bands' bounds with std::min against maximum. With the demo's 150000, the third band becomes 50001–150000 and the top band collapses to 150000. A very small cap like 1000 leaves the first band 1–2000, which still exceeds the cap. The second band stays 2001–50000 and the top two degenerate to between(1000, 1000), which assumes between accepts equal or clamped bounds; I should check that. The phono amount scales by numerator/denominator afterwards and stays at least 1, so the cap still holds there.

A test should generate with largestAmountCents set and check that every amount field is at or below it, perhaps barring caps under 50000. A second test should check that the default 0 yields output identical to the current output for a given seed.